The test sources have drifted from the project's formatting style. Trailing comments sit after extra runs of spaces rather than a single space, and the nested ternary that builds gtest parameter names is wrapped by hand in a way the formatter would not produce. The wanted outcome is that running the formatter over these test files changes nothing, so style noise stays out of future reviews. Behaviour must not change.

In the bad-input test file, the comments on the Promise enumerators and on the sample and clean members of BadInput are padded with several spaces before the slashes. The same padding appears after the atSample member of Change in another test file. The naming lambda passed to INSTANTIATE_TEST_SUITE_P turns '+' into "plus", '-' into "minus", keeps alphanumerics, and maps everything else to "_". It is written as a chained ternary packed onto two hand-wrapped lines. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every touch of these files risks dragging unrelated whitespace into a review.

I will apply the formatter's output rather than hand-editing toward some other layout. Only that keeps the files stable under future formatting runs. This means each group of trailing comments aligned one space past its longest line, and the ternary chain broken one branch per line with the '?' operators aligned. The conditions and their order stay exactly as they are, so the generated test names are unchanged. Parameterized test IDs should come out the same, which is the thing worth confirming. A test listing before and after should match, and no new test is needed. Other test files may carry the same drift and probably need the same pass.